The launcher's sources have drifted from the project's formatting style. In the header that declares the run state and the open message box, one include sits out of alphabetical order, and the trailing comments on the fields of OpenMessageBox and Run do not line up, so neighbouring fields have their comments at different columns. The launcher's other sources have the same problems, plus lines that run past the column limit. Nothing behaves wrongly, but the drift makes diffs noisy and reviews slower. The files should match the formatter's output without any change in meaning.

This header includes testbed/factory/testbed_control.h after the two testbed/launcher headers. That breaks the sorted order the rest of the block keeps, because "factory" comes before "launcher". Several struct members also carry trailing comments whose spacing is out of step with their neighbours. In OpenMessageBox, text, buttons and answer have their comments at a different column from second_default. In Run, the windows, screenshot_folder, pictures and last_picture group, and the notice and proxy_note pair, each use spacing that differs from the fields around them. This is the sort of drift that builds up when people edit by hand without running the formatter.

I am treating this purely as a formatting pass. I move the testbed/factory include ahead of the testbed/launcher ones and align each group's comments to one column. I leave every type, default value and comment word as it is. Reordering the include should not matter, because every one of these headers ought to stand on its own. Still, a build is the real check that no header quietly relied on another being included first. The launcher's main source and its screen-drawing source need long statements wrapped at the limit, and the main source also needs sorted includes. The wrapped for loops and the if/else in KeysLine must keep their exact meaning, which means every body stays bound to the loop or branch it belonged to.

There is no behaviour to test here. The useful checks are that the project still builds and that running the formatter again over these files changes nothing. That second check pins the result in place so the drift does not come back unnoticed.